Song tags are about to be read through one shared, program-wide cache that decides for itself when a file must be read again. That cache has to apply exactly the same rules as the MP3 info class: which paths count as MPEG audio by name, and how a file's last 128 bytes become title, artist, album, year, comment and genre, with guesses from the path when there is no tag. Today the name test is private, and the two entry points each clear and test in their own way. The info class should offer one consistent path from bytes to fields, a usable name test, and a cheap name check on long playlists.

Today `setFilename` calls `clear(path)` first. It then returns when `Is_MPEG_Audio_File` fails, and otherwise does one non-blocking open, seek and 128-byte read before handing the block to `takeBlock`. `setFromLastBlock` also calls `clear`, then calls `takeBlock` only when `Has_MPEG_Audio_Name` holds. So three private helpers, `clear`, `takeBlock` and the name test, carry the same rules, and the rules can only be reached through the class's two public setters and the test probe. A cache that stats a file and reads its bytes on its own terms needs the name test in public, so it can skip other paths cheaply. It also needs a single bytes-to-fields entry that sets the filename, clears the fields, applies the name rule and parses the block the same way every time.

I will make the bytes entry the one place that does this work, under a name that says what it takes: the file's last bytes, not a "block" of some size. It sets `filename_`, clears the fields, returns with them empty when the name test fails, and otherwise parses. A block counts as a tag only when it is exactly `TagSize` long and starts with "TAG"; any other block falls through to the path guesses. `setFilename` becomes a split. A path that passes `Is_MPEG_Audio_File` goes to a private reader that does the unchanged open/seek/read and then calls the bytes entry. Any other path just stores the filename and clears the fields. I am not merging the two setters, because only the disk route must guard against folders, fifos and devices through `QFileInfo::isFile`.

The reader repeats the name test inside the bytes entry. To keep that cheap, and because playlists are long, the name test first looks at the last four characters for ".mp3", ".mp2" or ".mp1", ignoring case. Only when that fails does it fall back to searching the whole path. The result is the same as before, since a match at the end is also a match anywhere. A path shorter than four characters just gives a shorter tail, so the check still works. I will rename the test `Has_MPEG_Name`, make it public and static, and document it as matching anywhere in the path.

Other places need to change too. The mass-tag writer calls the old block setter and must move to the new name. The header uses `QByteArray` in a public signature, so it should include it itself. The header comments for the bytes entry should say that an empty or short block means no tag. The old private declarations go away, and the test probe's access to the name rules still needs a look.

Tests should cover the name test for "Song.MP3" (true), "a.mp3.txt" (true through the full search), "a.mp4" (false) and very short paths. The bytes entry needs three cases: a 128-byte "TAG" block gives the tag fields, an empty block gives guesses from the path, and a non-MPEG name leaves all fields empty while still setting `Filename`. `setFilename` on a folder named like "x.mp3" should leave every field empty.